A large query result fills the grid with many cells, and each cell costs a separate heap allocation for its record plus another for each non-empty text. For big results the per-block malloc overhead and the sheer number of small blocks make memory use far higher than the data needs. Cell records and short texts should be packed more densely, while a cell's text stays one word and reads exactly as before. The heap-usage measurement the memory tests rely on should also count large blocks the allocator maps outside its arena.

Today `NewCell` does `new XLCell` and `DestroyCell` deletes it. `CellText` holds a malloc'ed, NUL-terminated `char *Data`, null when empty. `Assign` cuts the text at an embedded zero byte, copies it, and only then frees the old copy, because the argument may point into it. So every non-empty cell costs two small heap blocks. I want the grid's data to own a store that hands out cell records and room for texts. Cell creation, destruction and `SetText` then go through that store, and `CellText` has to be able to point at room it does not own.

The header promises one word per cell text, so I don't add a separate "borrowed" flag. Malloc'ed blocks are at least even, and I require the store's room to be even too. That frees the low bit of a `uintptr_t` to mark borrowed text. `CStr` masks the bit off. A single private `Replace` frees the old value only when it is owned, and `Clear`, `Assign`, `Borrow` and move assignment all go through it. Copies still go through `Assign`, so a copy of a borrowed text becomes an owned one and never shares the store's room. I move the zero-byte cut into a static `Storable` so the store can apply the same rule before sizing room. `Borrow` asserts a storable, non-empty text and an even address.

Borrowed text must not outlive the store, so I need to check where `Cells` is declared in `XLGridData` and whether anything moves a cell's text into another grid. The store's chunks will likely be big enough that malloc maps them. `mallinfo2().uordblks` ignores those, so `HeapInUse` has to add `hblkhd`. Tests should cover these cases. Clearing or overwriting a borrowed text must not free it. Copying one must yield an owned text. Moving must keep the tag. Embedded NULs must still be cut. A large grid should use less memory per cell as measured.